The checkout accepts only cash, card and stored value. Cashiers need to take part of a sale in another tender, such as a voucher or mobile payment, with a reference. That amount has to count toward the amount due and be kept on the recorded sale.

SalePosting::post now builds PaymentAmounts from four amounts: the amount due, cash, card and stored value. It calls checkAmounts before postOnce writes the sale. postOnce copies cardAmount onto the sale record but has nowhere to put an extra tender. So a payment that uses a voucher either fails the amount check or loses the non-cash portion. The request already carries payment.other, with a tender, an amount and a reference. I pass the other amount and the tender name into PaymentAmounts, so the check sees the full split and can name the tender in a refusal. Then I copy payment.other onto the sale before SaleRecords writes it.

RetailPosting has to change in the same way so that member and retail bills behave alike. The test helpers in PostedSales need an other tender and an optional explicit cash amount. Tests should cover several cases: a split of cash, card and other that balances; an other amount that overpays; and checking that the stored sale keeps the tender and its reference. When no other tender is given, the amount is probably zero, and the result should match the old behaviour.